When a torrent is removed and the user adds the same torrent again right away, the add fails. The row is already gone from the list, but the engine still holds the info-hash until it finishes dropping the torrent, so the new add is refused as a duplicate. Also, the removed torrent's slot is only released from the active count once the engine lets go, so for a while the count does not match the rows shown. An add made during that window should be kept and carried out as a fresh add once the removal is over. The active count should drop as soon as the row leaves the list.

Today RemoveSequence::Remove marks the store row, releases the info-hash from the DHT, takes the torrent out of the list and tells the engine to drop it. If the engine still has the handle, the removal is parked in m_waiting along with its was_paused flag. Finish(was_paused) runs from Poll once the engine torrent is gone or kRemoveWaitMs has passed. Only then does it call queue.OnTorrentRemoved and StartNextQueued. So for the whole wait the queue still counts a slot for a row nobody can see. Meanwhile an add of the same torrent finds the hash still in the engine and logs a duplicate.

I'll move OnTorrentRemoved to right after the row leaves the list, so the active count follows the rows shown. Waiter then no longer needs was_paused. What still has to wait is StartNextQueued, because starting the next torrent while the engine is still tearing the old one down is what the sequence exists to prevent.

For re-adds I'll give each Waiter a list of deferred callbacks and add AfterRemoval(info_hash, add). It returns true and stores the callback only if a removal for that hash is still waiting. Otherwise it returns false and the caller goes on as before. I considered retrying the add in the adder on a timer. Hanging the callback off the waiter is simpler, and it runs at exactly the point the engine has let go.

Poll has to split m_waiting into finished and still-waiting before it runs anything, because Finish and the adds can start torrents or trigger new removals that touch m_waiting. Moving the waiters out first means a callback never sees a half-edited vector. For each finished waiter, Finish runs first and the adds after, so the queue gets its turn before the re-added torrent. If the wait timed out and the engine still holds the torrent, the add runs anyway and is refused as a duplicate, which is acceptable.

The adder needs a pointer to the removals and has to skip the hook when the hash is already in the list. The file-add path has to keep its OwnCopy alive in the deferred closure, so OwnCopy becomes shared.

The tests should pin down four things. The active count drops to zero right at Remove. A kept add runs only after the queue started the next torrent and the engine no longer has the hash. AfterRemoval returns false for a different hash and for a removal that has already finished. At the timeout the kept add runs exactly once.